The benchmark that steps the game toward an alley scene relies on OrbMain's start-up launching straight into a game and on a per-frame step of that game. Start-up is becoming a front-end shell, so the benchmark must still reach the bowling scene and time it.

Today the benchmark sets g_LevelLaunchOptions, calls OrbMainStartup, and counts on it to start a level, since start-up currently begins a game whenever no launcher entry is set. It then calls OrbMainFrame until the scene predicate holds or kFramesToScene frames pass. Start-up is becoming engine and front-end setup only. OrbMainFrame goes away, and the game shell's main flow takes over. A straight game is now a launcher entry, DEV_ENTRY_LEVEL_MANAGER, with its own start and per-frame step declared in DevEntries.h.

I won't set g_LauncherEntry and run OrbMain. The benchmark needs to step frame by frame itself and check the scene between frames. So after OrbMainStartup I call LevelManagerStart, then LevelManagerFrame in the loop, and include DevEntries.h. The skip-with-error path when the scene never comes stays as it is. I still need to confirm that LevelManagerFrame does the file-error check, music update and event wait that OrbMainFrame did. Otherwise frame timing and the frame count to the scene would shift.